At process exit, the kits' background queues can still call shared singletons such as the standard Defaults after static destructors have already torn them down. The result is use-after-destruction crashes or hangs during shutdown. These shared objects should remain usable until the process is gone.

Today Defaults::standard() keeps its mutex and cached shared_ptr<Defaults> as function-local statics. When main returns or exit runs, those statics are destroyed in reverse order of construction. A kit queue that is still running can then call standard() and lock a destroyed mutex, or copy a shared_ptr that has already been reset. The same pattern appears across Bundle::main, the user-defaults singleton, the kit sharedInstance accessors, logs, registries and settings structs, so all of them need the same treatment.

I'll heap-allocate each static with new and never delete it, the leaky-singleton idiom. Memory is reclaimed by the OS anyway. I considered joining the queues before exit, but that would need cooperation from every kit and still could not prevent ordering surprises. Behaviour while the process runs must stay identical: the lock still guards the comparison against file(), and the instance is still rebuilt when the preferences path changes. A test should spawn work that calls standard() from a detached thread during exit and confirm it does not crash.